When the photon cross-section data for a material contains a Compton value of zero or below, building the Compton tables takes the logarithm of it. The result is not finite, and through the spline every entry of the table becomes NaN. Such a point should be handled the way zeros already are in the pair and triplet columns, so the table stays finite.

In photon_tables the Compton loop sets Y[k] = log(d.COMPTON[k]) for every data point and then fits SPLINE through all N of them. A zero gives minus infinity and a negative value gives NaN. The spline solve couples all the points, so one bad value spreads to every coefficient and then to every SGCO entry over the NEGP grid. The comment tells me the pair and triplet columns already treat zeros as 1e-35. The simplest consistent fix is to take the log of max(COMPTON, 1e-35). That also covers negative values, which a plain zero check would miss. I prefer this to dropping the point, because dropping it would change N and the knot spacing.

The test should load the water Compton/pair block, rebuild the input data, and set one point each to 1e-35, to 0 and to a negative value. Then it compares the SGCO row from each. I'll try an endpoint (k = 1) and an interior point (k = 50). Values of 0 and below must give a table identical to the one built with 1e-35, and that table must be finite at every grid index. Tying the check to the 1e-35 floor pins down the exact value of the floor, not merely that the result is finite.